The main window drives the game through process-wide state: a shared game record, job counters, the second tick and the stop flag, all reached as globals. Because of this, two windows or two tests cannot each have their own game. Every test also has to reset the globals by hand before it starts. The window should own one game engine of its own and pass it to everything it uses, including command handling, board clicks, the new-game dialog, stored choices, the view for painting and status, and the per-second tick. Behaviour at start-up should not change.

At the moment `OnInitDialog` calls `initGameRecord()` and zeroes the globals `computing`, `computeCommand`, `busySeconds` and `secondTick`. It then sets `_5.firstNext = 'C'` before it calls `loadNewGameChoices()`. `timerTick` reads the board through the free `viewSnapshot()` and advances jobs with `secondTimerTick()`. `command`, `boardPress`, `paintClient` and `newGameDialog` all hand off to free functions that reach into `_5` and the job-control globals. None of this is tied to a window. That is the real problem: the state cannot be made per instance, and tests have to restore it through helpers like `freshGame()`.

My fix is to give the window an engine member, `engine_`, and route everything through it. `onCommand`, `onBoardLeftClick`, `onBoardRightClick`, `loadNewGameChoices` and the `NewGameDialog` constructor each take the engine. Painting and the status bar use `engine_.view()`. The tick calls `engine_.tick()`. I could keep the globals and just wrap them in accessors, but that would still leave one shared game. It would also fail to remove the per-test reset. With the state owned by the engine, a fresh engine already is a fresh game. So I delete the reset block from `OnInitDialog` and the explicit `firstNext = 'C'`. The comment there now says what a new engine starts with: width 30, time-out 60, the computer first as Black, Black to move. I have to make sure the engine's defaults really match that. If they don't, start-up behaviour shifts without anyone noticing. The includes for `core/game_record.h`, `core/job_control.h` and `engine/clock.h` are no longer needed here.

Other code has to move as well. The proof-search helpers `gameStopSignals`, `gameProofSearch` and `gameProofRun` are tied to `_5`, so they move onto the engine as its proof search and search run. The move policy then reads its stop signals from a member. The test helpers need the same treatment. `waitForIdleJobs` and `freshGame` take an engine. The search test support reaches the engine's `stopRequest`, `progressRequest` and `jobSeconds` rather than `_5.stop`, `secondTick` and `busySeconds`. The dialog tests build a new engine per case.

Tests should check the following. A new engine gives the dialog width "30" and time-out "60", with the computer first. Saved choices load into a fresh engine, covering firstNext, forbidNext, width and time-out. Accepting the dialog changes the next-game choices but leaves the current game's `first` and forbidden-moves setting alone. Cancelling stores nothing.